When a room's player configuration or a live list fails to parse, the CLI and the status bar only say the text "does not parse" or "is not JSON". That is misleading when the text was fine but went past the parser's size limit or nesting limit. Users then chase a broken response that isn't broken. The wanted outcome is that a failed parse can say which limit it passed, too long or too deeply nested, so both front ends can name the limit and fall back to the generic message otherwise.

Today JsonDocument::Parse resets state_ to a fresh DocumentState and runs ParseText. An Invalid outcome leaves a Null root and returns false. Empty leaves a default Value and returns false. Parsed returns false only when the root is nullish. A caller learns nothing beyond that one bool. The size and depth limits are applied inside ParseText or near it, so the document never passes the reason on. The LiteralResult does carry a tooDeep flag I can read. Text size I can test directly against json::kMaxTextBytes.

I'll keep the reason on the document itself, since callers already hold it after Parse. Parse first sets the problem to NoValue. Only a real, non-nullish value clears it to None. On Invalid, a text longer than kMaxTextBytes gives TooLong. parsed.tooDeep then overrides that with TooDeep, so depth wins if both apply. A text exactly at the limit must still parse, and one byte past it must report TooLong even though it is otherwise valid. Unclosed brackets past the depth limit should still say TooDeep. Empty and "null" map to NoValue.

The hand-written move constructor and move assignment only move state_, so they must carry the new field too, and reset the source to None alongside Init(). A new document should report None before any Parse. Tests should pin each of those boundaries, plus the move behaviour. The room and live-list results will probably need to pass the problem along so the console report and status text can phrase it. I also want to reword the boolean-to-number comment in GetNumber so it names the script host's variant conversion.